The gloss clean-up that trims opening hedges is private to one source file. It turns "of or relating to" into "relating to", drops "any of various", "informal term for" and the like, then a leading article or "to", then a leading "usually" or "often". Other parts of the project that turn dictionary glosses into clues need exactly the same trimming and cannot reach it. Make it a shared utility with the same behaviour everywhere. The tail-picking loop nearby also computes an index before checking that the phrase is long enough, which reads as fragile and should be tidied.

DropLeading and its table kOpenings live in this file next to EndsWhole and CutAsides, so only this file can use them. The function loops over kOpenings. When an opening has an empty replacement, it strips it and starts again, so openings can chain, as in "any of various usually white herons". When an opening has a non-empty replacement, such as "relating to ", "belonging to ", "involving " or "concerning ", it returns straight away with that replacement glued to the rest of the text. Only when no opening with a non-empty replacement matches does it drop one leading "a ", "an ", "the " or "to ", and then one leading "usually ", "often ", "typically " or "sometimes ".

Other code that shapes definitions needs this, and copying it would let the two copies drift. So I am moving both the table and the function out of this file and declaring DropLeading in the shared header. It sits beside Capitalised and WithoutAsides, which are the same kind of gloss helper. The definition probably belongs in the source file behind that header. This file then calls the shared declaration, and I still need to check that the header is included here. If the old definition sat inside an anonymous namespace here, the new one must not, or it would not link.

Order in kOpenings matters and has to survive the move unchanged. Longer openings must come before their prefixes: "of or relating to or characteristic of " before "of or relating to ", "any of the " before "any ", and "either of the two " before "either of ". The early return after a non-empty replacement also matters. With it, "of or relating to the sea" keeps its "the", because the article step never runs once a replacement has matched. I am keeping that behaviour as it is rather than reworking it during the move.

Separately, in the loop that tries three- and two-word tails of a phrase, first is computed as phrase.size() - keep before the size check. The check was the first operand of the && condition, so short-circuiting meant phrase[first] and phrase[first - 1] were never read with a wrapped index. Still, a std::size_t subtraction that can wrap, guarded one line later, is easy to break when someone reorders the condition. I am moving the guard in front with a continue when phrase.size() <= keep, so first is only computed when it is at least 1, and phrase[first - 1] is then always in range. Behaviour stays the same: a phrase of exactly keep words, or fewer, still yields no tail of that length.

I prefer an explicit early continue to folding the test into a ternary or a signed index. It states the precondition plainly, and the cuts cost of one for three words and two for two words stays untouched.

Tests should pin down DropLeading through its public declaration. "of or relating to or characteristic of X" should become "relating to X". "any of various usually white herons" should become "white herons". "a usually soluble substance" should become "soluble substance". "of or relating to the sea" should keep "the". Text with no opening should come back unchanged. For the tail loop, a two-word phrase should offer no three-word tail and no two-word tail, and a four-word phrase should still offer both.